The frame-rate counter is hard to find on screen, and it can be drawn over the menu, where it gets in the way. It should sit in a fixed spot at the lower-left corner of the window, a small margin in from the left and bottom edges. It should be hidden while the menu is open and whenever the frame-rate display is switched off. A unit test should hold this placement and visibility so later work on the GUI cannot move it silently. The UI tests also still carry a linker workaround and hand-made table layouts that should be tidied.

The UI test file drives the GUI frame by frame against a GL test context. It already covers scissor clipping, input routing by layer, toggle keys and the engine window. Nothing in it checks the frame-rate overlay, so its position and when it shows are not guarded. The overlay code probably positions the window once, or relative to a corner that does not suit the menu. I still need to read that code before deciding how to anchor it. What I want is a window pinned to the lower-left corner with a 10-pixel margin, drawn only when the frame-rate display is on and the menu is not shown.

To check this from a test I need the overlay's actual window geometry, not just pixels. Reading pixels would depend on the font and on what the counter text says. ImGui keeps each window's position, size and whether it was submitted this frame in ImGuiWindow. ImGui::FindWindowByName gets me that window, so the test needs imgui_internal.h, as the menu tests already include. The window's name becomes part of the contract the test holds. I look it up as "Debug Overlay", and the overlay code has to use that exact name.

The overlay probably sizes itself to its text, and ImGui settles an auto-sized window only after a frame or two. If I anchor the bottom edge with a pivot, the first frame can report a size of zero. So the test turns the display on with RunTime::setShowFPS(true) and runs three frames before it reads anything. It then checks that Pos.x is 10 and that Pos.y plus Size.y is the window height from Window::getSize() minus 10. Checking the bottom edge rather than Pos.y keeps the test independent of the text height. Next it opens the menu with Menu::setVisible(true), runs one frame, and expects the window not to be Active. Last it turns the display off, hides the layers, runs a frame and expects the window to stay inactive. That way, closing the menu cannot bring the overlay back when the display is off. The ImGuiWindow pointer stays valid between frames because ImGui keeps windows it has already created, so one lookup is enough.

Every engine test file here, this one included, takes a pointer to getWorld only to pull the test support library's definition in ahead of the engine library. That is a fix for link order. I mean to drop it from this file and from the menu, console and end-to-end tests too. Before I do, I have to check that the build now links the support library so the symbol resolves without the hint. Otherwise the tests fail at link time with an undefined getWorld. Once the workaround goes, the World.h include has no other use here.

While I am in the file, I let clang-format lay out the hand-aligned tables: the scissor probes, the routing cases and the "system key held" toggle case. The values stay exactly as they are, so these tests still check the same things. The same formatting pass reaches the other test files, for example the TGA header bytes and the console history steps.

One thing remains to check. The other UI tests must not leave the frame-rate display switched on, and this test restores it before it ends. The routing test reads the layer state, so a leftover overlay could change its results.